The in-memory test console keeps its answer schedule and clock movements in whole milliseconds. Meanwhile the shared fake monotonic clock is moving to microsecond resolution so that tests of post-send pauses can run on the ordinary fake services instead of their own scripted clock. Queued answers should be due at exact microsecond times. Waiting for an answer should move both fake clocks to the precise moment. Time the link advances should line up with what the fake sleeper and the timed link do, so timing tests stay exact and consistent.

Right now MemoryLink keeps each Waiting entry's due time as DueMs, computed from mono_.Ms. Receive works out its deadline from mono_.Ms plus the timeout. MoveClocksTo advances the wall clock by the millisecond gap and sets mono_.Ms directly. Once FakeMonotonicClock holds Us instead of Ms, with NowMs derived as Us / 1000, none of this compiles. Worse, any millisecond arithmetic would truncate the sub-millisecond offsets that the timed link and the late-waking sleeper now introduce. An answer could come due at the wrong instant relative to a send that took a few hundred microseconds.

So I switch the link to microseconds throughout. Queue computes dueUs as mono_.Us plus afterMs times 1000. The insertion still goes after every entry due at or before that time, so answers keep their send order. Receive widens the timeout to int64 before multiplying, clamps negatives to zero as before, and compares against DueUs. MoveClocksTo becomes a one-line call to the shared AdvanceClocks helper with us minus mono_.Us. I prefer that to keeping a private copy of the arithmetic: the helper already ignores non-positive steps, which keeps the old "never move backwards" guard, and it advances the wall clock by us / 1000 as a double. That way the sleeper, the idle hook, the timed link and this link all move time the same way. The header's Waiting field and the MoveClocksTo parameter are renamed to match.

Tests that read Mono.Ms need to use NowMs(). A test should pin down that, after a send that takes a fractional millisecond, a queued answer arrives at its exact microsecond due time. It should also check that a timed-out Receive leaves the clock at exactly the deadline.